When someone types a gas name the regulator cannot accept, the name prompt rejects it without saying why. The prompt should give the reason in the user's language: too long (with the limit), empty, a control character, a word "err", or characters outside Latin-1, naming each of those characters.

Today the prompt's TextPruefung lambda only asks whether ZAVGasnamePruefen returns an empty string. That string is a German file-format reason meant for logs and import errors, and it quotes the whole name rather than the offending characters, so it is not fit to show to a user. I don't want to duplicate the checks in the UI. Instead I'll split the rule out into ZAVGasnameRegel. It returns which rule the name breaks first, in the same order as now: length first so huge input isn't scanned, then blank, then, character by character, control or format characters or anything above 0xFF, then the word "err". ZAVGasnamePruefen keeps its messages by switching over that result, and the prompt maps the same result to its own labels.

For the Latin-1 case, an optional QList<char32_t> output collects each character beyond Latin-1 once, in order. I read them via toUcs4 so that surrogate pairs give one code point, not two halves. A test should pin down the order of the rules and that duplicates are dropped. The header needs QList.